When exporting an archive fails, the error box only says the reason is in the event journal. It does not say what went wrong or where the journal is. The operator should see the cause in Russian, per file, and the full path of the journal file. Then they can act without hunting for logs.

Right now InstallDefaultJournalSinks builds the journal file name inline. It takes dataDir, appends a slash if one is missing, then appends JournalFileName. That path is local to the installer. ExportArchive needs to put the same path into its failure message, so I'll pull the construction into a small exported function declared next to JournalFileName in the header. The installer and the archive export then share it. Rebuilding the string in the dialog code would risk the two drifting apart, for example one adding the slash and the other not. The function has to keep the trailing-slash check so a dataDir ending in '/' does not produce a double slash.

Alongside this, SaveBaseToArj changes to return both a folder and a failure text. ExportArchive then appends the cause plus the native-separator journal path built from dm.dataDir(). The tests should pin down the exact message for a file sitting where today's archive folder goes, and for a folder where the database copy goes. They should also check the literal journal.jsonl path under the data directory.